Small aliased text in a proportional font, such as UI labels and tab captions, often reads with its spaces and thin letters missing. One example is "ThistabisinkedtotheLibraries" for "This tab is linked to the Libraries". The detection box for such a line is a few pixels taller than its ink and reaches into the lines above and below. Such lines should be cut from their own rows so they read correctly. Terminal bitmap-font text must not get worse, and a profile setting (own_rows_max_height, 0 for off) should control the behaviour.

Today CutLine asks CutAliasedRegion for a region, capped by profile.underlineMaxHeight, and paints the access-key underlines over in that region. It then crops using the box grown by cropMarginY and marginX, shifted into the region. For small proportional text the grown box takes in ink from the neighbouring lines two blank rows away, and the recognizer then drops spaces and thin glyphs. The fix is to tighten the cut vertically to the line's own rows. The sides stay as they are, and the same cropMarginY room goes above and below. This happens only when blank rows actually separate the line from its neighbours and ProportionalRow says the font is proportional. A terminal's bitmap font reads worse when cut this way, so FitToOwnRows has to return false for it and leave `shifted` unchanged.

I keep the two features under separate height limits. The region is cut when the box fits the larger of underlineMaxHeight and ownRowsMaxHeight. Underline removal then runs only when the height is at most underlineMaxHeight, which matches the old gating for that case, and the own-rows fit runs only when it is at most ownRowsMaxHeight. FitToOwnRows needs the unexpanded box in region coordinates as well as the expanded one, so I factor the shift into a small lambda and derive `top` from the unexpanded box in region coordinates rather than subtracting region.top by hand. The profile gets ownRowsMaxHeight, and the settings keys get own_rows_max_height.

Tests should check that a proportional line between two neighbours is cut to its own rows plus room. A monospace or short line should keep its old crop. A line whose ink touches the picture's edge without a two-row parting should stay as it was, and a single blank row, like an i's dot above its stem, must not count as a parting. Setting own_rows_max_height to 0 should reproduce the old behaviour exactly.